On XDG desktops the greeting window is placed only from the screen and available geometry, so it can end up far from the tray icon the user actually clicked. When the tray icon's geometry is known, the greeting should appear right beside it, on the side facing away from the panel, and stay fully on screen.

Right now greetingPosition picks a spot from the screen rectangle and the available area. That is all it has to go on when we don't know where the tray icon is. When the tray does report its rectangle, I want a separate helper that anchors the greeting to it. I don't want to fold this into greetingPosition, because that function is the fallback for when the tray rectangle is missing or unusable. Guessing the panel edge from the difference between screen and available geometry breaks with multiple panels or with autohide. So instead I take the screen edge closest to the tray's centre as the panel edge. The greeting goes on the opposite side of the tray, separated by the existing gap and centred along the tray's other axis.

There are a few edge cases. Ties go to top, then bottom, then left, then right. Near screen corners the centred window can spill past the screen, so I clamp x and y into the screen bounds. I clamp to the screen rather than to the available area because the tray itself sits in the panel. The caller still needs checking, so that it uses this helper only when the tray rectangle is valid.

Tests should cover a tray on each of the four edges and a tray in a corner, to show the clamping works.